The Teacher dialog identifies its seven setting switches by bare numbers 1 to 7. This makes saving settings and handling box clicks easy to get wrong: a swapped index silently saves or applies the wrong setting. Each switch should be referred to by what it controls.

Right now cmdSaveSetting_Click copies m_settings and fills the switch fields from isChecked(1) through isChecked(7). Check_Click switches on the same integers and emits a separate signal for search, pattern choice, file open and screen mode. It writes PrintModeFlag and LineWidth straight into m_settings, and box 3 is left for the main window to read itself. The meaning of each number lives only in comments and in the order of the lines, so any mismatch compiles and runs. I am giving the switches named enumerators in a Switch enum and changing setCheck, isChecked and Check_Click to take it. The save routine then reads by name.

The enum values must keep the old 1-based indexes, because m_ui.Check is still indexed by static_cast<size_t>(box). connectControls still loops from 1 to SwitchCount and casts each box to Switch. While I am in Check_Click, I am folding the four signals into one SwitchTarget passed to the constructor. That touches every place that builds a Teacher, and whatever receiver sits behind SwitchTarget probably needs a look too. A test should tick each box and confirm that saving writes the matching field, including LineWidth 2 versus 1.